Automount points, such as a share that systemd mounts on first access, are missing from the folder window's drive list. Their file-system type is treated as kernel plumbing and filtered out, so a user cannot reach music on them. They should appear as drives and be treated like network shares: visible, but never opened or looked into until the user asks. The folder-window tests should also stop assuming that the music folder is the first top-level node, because that breaks as soon as the machine shows another drive.

The tests for the folder window use two helpers to open the tree. `walk` starts at `TreeView1->topLevelItem(0)` and expands children by name, one name per level, then makes the last node current. `walkTo` takes a full path and first finds the top-level node that holds it, which is either a drive or the music folder. Most tests use `walk` with a single name such as "Alpha", "beta" or "Gamma". They silently rely on the music folder being the first top-level node. Nothing in the tests guarantees that ordering.

The mount code is about to change. Today `autofs` sits in the pseudo-type list, so automount points are dropped as kernel plumbing. I am moving it out of that list and classifying it as `MountKind::Network` in `mountKindOf`. Looking into an automount point would trigger the mount, just as browsing an unmounted share would. The Network kind already means "never looked into unasked", so the enum comment should name automount points too. Once this lands, a machine with an autofs entry in a user area gets an extra drive node. The first top-level node then depends on the order the form lays drives and the music folder out. The tree probably reflects the real mount table when the tests run, so a `walk` call could start at the wrong node and return null. That test failure would have nothing to do with the behaviour under test.

I could try to pin the top-level order, or fake the mount list in every test. But `walkTo` already solves the problem: it picks its root by path, not by position. So I am dropping `walk` entirely and rewriting each call as `walkTo(form, w.music + "Name/")`. The trailing slash follows the directory convention the other paths in these tests use. I will fold the explanatory comment into `walkTo`'s own comment, since it is now the only helper.

The call sites are the quick-add tests (Insert key and the `QuickAc` action), the open-folder tests that alternate between "Gamma" and "beta", the add-folder OK test, the refresh test that walks to Gamma before creating "Gamma/new" and "Delta", and the explorer test that opens "beta". Each must still end with the wanted folder current, because the assertions read `currentItem()` or act on the current selection. The refresh test is the most delicate: it checks that Gamma has no children, then expects the selection to survive a refresh. `walkTo` must leave Gamma current exactly as `walk` did. Its comment says it makes the last node current, so that should hold.

On the mount side, the parser fixture gains autofs lines. One is at /mnt/nas ahead of the nfs4 mount on the same point. One is under /proc/sys/fs/binfmt_misc, which the system-area filter should still hide. One is at /mnt/auto, which should now show up as a Network drive in path order. The parsed count rises to 25. The index checked for the nfs mount shifts from 15 to 16, and a new assertion confirms that the autofs type survives parsing. For /mnt/nas, the later nfs4 mount should win, as the existing "later mount hides the one below" rule implies. While editing this file I am also replacing the fixed-size `std::array` tables with plain arrays. That removes the hand-kept counts, which the `autofs` removal would otherwise force me to update. `contains` moves to `std::begin`/`std::end` to match.

Separately, `PlanRealDelete` deduplicates file paths with a linear `std::find` over `plan.files`, which makes a long selection quadratic. A set of `string_view`s keyed on the entries does the same job in linear time, while `plan.files` keeps its first-seen order.